Printed listings can only number the printed rows. When a reader compares a printout with an editor or a compiler message, those numbers do not match the source file's lines. The wanted option numbers each source line by its line in the file. It must be choosable in the format dialog and kept in the settings file.

Today LoadFromIni and SaveToIni carry the [Switch] LineNo value, and nothing else about line numbering. The renderer therefore only knows to count printed rows. The new choice needs its own persistent value beside LineNo rather than a third state of LineNo. LineNo stays a plain on/off checkbox, so older settings files with LineNo=1 keep their meaning. The new key reads with the struct default of 0 when it is absent, which keeps existing files printing row numbers as before.

I add LineNumbersFrom to the settings, a checkbox for it in the margins tab, and the key under "Switch" in both the load and save paths. The renderer numbers only rows that start a file line when the option is on. Rows the listing adds or wraps get no number. Index entries record the file line instead of the row. The command line's line-number option should set both values. A test should pin down that the dialog checkbox writes the member and that the key round-trips through the ini.